Number cells in imported tables are all read one way, whatever their column holds. A quantity column cannot keep its unit ("12 Nos", "24/Mtr"), a rate column cannot take "12.5%", an amount written "1,000.00/-" is not accepted, and a count of "2.5" goes through as a count. When a cell is turned down, nothing says why in words a table row can show. Each kind of column (amount, quantity, rate, count) should be read by its own rules. Each reading should give the number, what stood beside it, and whether it was written in an unusual way, or else a plain reason for refusing it.

Today CellNumber reads a cell into an optional Decimal. The scan behind it refuses commas that do not group digits and exponents above 308. It records only where the number stops with the following blanks skipped, so a caller cannot tell where the digits themselves end or whether an exponent was used. The 15-digit limit before the point is described as applying to numbers written with an exponent. There is no notion of the column's class, so a trailing "Nos", "%" or "/-" can only make the whole cell fail, and there is no reason to report.

I want a class-aware reader that sits on the same scan, not a second parser. Two parsers would drift apart on lakh grouping, Unicode minus signs, no-break spaces and exponents. The scan needs to record the position just after the number's last character and whether an exponent was seen. From those the reader can cut out the text beside the number and mark a reading as not ordinary when there were blanks inside, a blank after a grouping comma or the sign, or an exponent. The refusals fall into four kinds: not a number, too many digits before the point, not whole, and a word the class does not allow after the number. Each is phrased to complete a row sentence that quotes the cell.

The rules per class follow from real cells. An amount may carry "/-" and nothing more, so "100/- only" and "100 Rs" are refused. A quantity keeps any unit after a blank, a slash or directly against the digits, including units in other scripts, but not "(Nos)" or "#". A rate allows "%" before or after with blanks between, but not "12 % pa". A count must be whole. "2.5" is refused, while "2.5E1" is 25 written otherwise. The reader applies the 15-digit limit to every number once the exponent is applied, so "1E15" fails and "1E14" passes. Leading zeros do not count toward the limit. CellNumber itself still accepts a 16-digit number, and the ordering tests depend on that.

The awkward edge cases are ones where a letter could be part of the number. "0x10" and "-00X1F" must not read as zero with a unit "x10"; the quantity column refuses them. "1e" and "12each" start an exponent-looking run against the digits and are refused, while "12 Each" after a blank is a unit. "2E3x" is refused. "5,000.00 Cr", "1,000.00/- Dr" and "1E-400" stay refused in every class. A lone "%" reads as zero as a rate, and a lone minus and an empty cell read as zero in every class.

On the test side, a helper turns a reading into a short string: the number, "written otherwise", and the beside text in brackets, or the refusal with the quoted cell replaced by "@". Each row can then state all four classes compactly. QVERIFY returns from its enclosing function, so inside that returning helper I wrap it in an immediately called lambda. I also want every existing CellNumber table to check that each class refuses what CellNumber refuses, and that whenever a class does read a number it equals CellNumber's, with the "%" removed first for rates.

The Unicode-whitespace test should extend to the new reader with cells like "100 /- ", "% 5 % " and "12 % pa". The ASCII and Unicode forms must agree on the number and on whether it is ordinary. The beside text keeps the blanks as written, so it is compared against the matching span of the Unicode text. Separately, I pin down Decimal comparison across differing scales, signs, zeros and leading zeros, and the count of whole digits, since the digit limit and ordering both rely on them.